Starting a capture device freezes the UI thread for up to a few hundred milliseconds. Inside Start, the service sits in a poll/sleep loop waiting for the first period of frames before it returns. That wait exists only as a guard against a PulseAudio plugin stall that no longer applies, because the PCM is opened non-blocking and its descriptors are watched by the event loop. Start should return as soon as the stream has begun, and frames should arrive through the usual descriptor-driven path. The comments near open and start are also stale and should describe what the code actually does.

Right now Start closes the device's PCM and reopens it fresh. It reads the buffer and period sizes with snd_pcm_get_params into device->periodFrames, clamped to at least 1, and calls snd_pcm_start. It then loops up to kFirstPeriodWaitMilliseconds times. On each pass it gathers up to eight poll descriptors, polls them for 1 ms, demangles revents, and checks snd_pcm_avail_update. It breaks out on an error or once a full period is available, and otherwise calls usleep(1000). Only after that does it refresh the poll descriptors and update the notifiers. The whole loop runs on the caller's thread, which is the UI thread, so a slow or silent source holds Start for the full bound.

The loop came from a worry that asking the PulseAudio plugin for frames before its first period arrives would stall its capture. The comment in OpenPcm still says capture is opened blocking, but the code passes SND_PCM_NONBLOCK through a `mode` variable. So the comment and the code already disagree. Under non-blocking use, the event loop only reads when the PCM's descriptors signal, and snd_pcm_poll_descriptors_revents decides readiness. We never ask for frames that are not there, so the busy-wait adds latency and buys nothing.

I'm removing the wait loop entirely rather than shortening it or moving it somewhere else. A shorter bound would still block the UI thread and still encode the same wrong belief. With the loop gone, periodFrames has no reader, so the field and its snd_pcm_get_params call go too, along with the kFirstPeriodWaitMilliseconds constant. Before deleting them I'll check the rest of the file for other uses of periodFrames. In OpenPcm I'm folding the `mode` variable into the snd_pcm_open call and rewriting the comment to say the PCM is non-blocking because the event loop waits on its descriptors.

The fresh PCM at start stays. I'm rewording its comment, though. The real reason is that some PCMs, such as the PulseAudio plugin's, capture from the moment they are prepared. Frames piled up since the open would only delay a live run. The old comment called the backlog a permanent stall, and I'm dropping that claim.

On edge cases: if snd_pcm_start fails, the error mapping is unchanged and `started` stays false. After a successful start, RefreshPollDescriptors and UpdateNotifiers run right away, as before, since the capture descriptors are valid once started. The difference is that the first notification may come a little later, and the read path has to tolerate a wakeup with zero or few frames available. I need to confirm the notifier handler treats -EAGAIN and short avail as normal rather than as errors. The includes for <array>, poll and usleep may now be unused in this file, so I'll check them, but I'll leave them if anything else still needs them.

A test should check that Start on an input device returns without waiting for a period. With a fake or null PCM that delivers no frames, Start should return kOk promptly, and a second Start should return kOk without reopening. Frames delivered later should still reach the target through the notifiers. A playback device should start exactly as it did before.